The frame loop can't tell whether the bike being viewed belongs to a local rider or whether its slot is empty. It only knows about the title screen. It should answer these from real rider slots, which the program creates at start-up and frees at shutdown, so that view-dependent behaviour works.

Today this header declares `default_frame_hooks()` with no arguments, and all it fills in is `draw_title`. It declares `run_session(window, line)`, which builds those hooks and runs the loop. Nothing gives the loop a way to reach the rider slots. So the `viewed_bike_local` and `viewed_slot_empty` hooks can't be answered. The fix is to have the program own a `physics_world` and a `rider_slots` table next to its other start-up state. It passes the slots down through `run_session` into `default_frame_hooks`, which stores them in `hooks.self`. That borrowed pointer is simpler than a global, and it keeps ownership with the program, which frees the slots at shutdown.

Edge cases: `slots` may be null, and `viewed_bike` is 1-based. The lookup therefore has to reject a null table, an index below zero, and an index at or past `RIDER_SLOTS`. In those cases it treats the slot as empty and not local. The header only needs a forward declaration of `rider_slots`. `TICK` should probably move into the simulation's world header. A test should pin down the out-of-range and null cases, and a local rider in the viewed slot.